Round play reads the keyboard and the platform's tick count directly. The round clock, wait adjustment, Esc and the round-end Enter pause all poll the live devices. Because of that, a round cannot be driven from any other input source, and no observer can see what input each frame used. Round logic should take all of its keys and its clock through a single per-frame input, so that rounds can be fed and watched uniformly.

Right now updateRoundTime calls game.platform->ticks() twice, once to compare against match.secondStamp and once to restamp it. The two readings can differ within one call. adjustWait takes PageDown and PageUp from game.keyboard. checkRoundEnd clears keyDown[key::Enter] and then spins on game.keyboard.take(key::Enter). Every one of these bypasses the frame input that playRoundFrame now reads through readFrameInput. I'll pass the frame's clock into updateRoundTime so the comparison and the stamp use the same value. That value comes from input.clock, and the round's first stamp comes from beginRound(). The unsigned subtraction stays, so a clock that wraps past 2^32 still counts correctly. Keys go through game.match.roundKeys with MatchKey indices, so adjustWait, Esc and the pause use the same table the frame filled.

The round-end pause is a separate loop and gets no new input from playRoundFrame, so each pass has to call readFrameInput itself. It should also report to the observer with secondAdvanced false, because the clock is not advanced there. Clearing roundKeys.down[MatchKeyEnter] keeps the existing rule that an Enter held over from the round does not end the pause. The tests should pin down these things: seconds counted with an explicit clock across the wrap, at most one per call; wait clamped at 0 and 999 and redrawn even at a limit; and per-slot keys consumed once per press through roundKeys.